While a row is being edited, the grid keeps showing that row's stored values, as raw variants, instead of what the user has typed. Dates are not formatted like the other rows, and a field cleared to null still shows its old value. The grid should show the row as it will be stored, and go back to the stored values on cancel.

Today `DatasetModel::data` handles the current row in Edit state as a special case for `Qt::DisplayRole`. It returns `m_dataset->valueAt(...)`, which reads `m_store` and not the edit buffer. So typed changes never appear in the grid, and a QDateTime comes back as a raw variant, not text. Other rows go through `displayText`. That function formats DateTime columns itself, so the grid and `Dataset::fieldText` each have their own date format.

I want one rendering path. `fieldText` already renders the buffer through a throwaway `RowStore` probe so that it matches the posted row. I'll move that probe into a private helper and have `textAt` and `isNullAt` use the buffer when `row == m_current` and the state is Edit. Then the model's special case can go. `displayText` can simply trust `textAt` and drop a trailing " 00:00:00" for DateTime columns. A null check on the buffer must treat both null and invalid variants as null. The test should pin down several things on the edited row: a changed string, a midnight date shown as date-only, and a cleared field shown empty. It should also check that a non-midnight date in another row keeps its time, and that `cancel()` brings back the stored text.